The source has drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are split over two lines even though they fit on one. Other files have the same drift, and in one test file the header under test is not included first. Bring the code in line with the formatter so that a formatting check passes and later real edits produce clean, readable diffs. Behaviour must not change.

In resolve_download_dir, two lines are too long. One is the declaration of rest, which takes the part of configured after "~/" through substr with std::min<std::size_t>(2, configured.size()). The other is the std::unexpected error message for a path after ~/ that is not relative. Both need wrapping at the column limit. In download_message the situation is reversed. The start and failed cases each return one short conditional but are split over two lines, which the style's single-line case rule would join. The saved and cannot_save cases are longer and stay wrapped. The same reflow applies elsewhere, such as the curl lock loop and header building, and the test file needs its own header moved to the top of the includes.

I am only re-running the formatter and not hand-picking a style. That keeps the layout consistent with what the tool enforces, so nothing drifts back later. The risk is changing meaning by accident, for example breaking a string literal. So I keep each message as a single literal, only move it to its own line, and leave the logic alone. No new test is needed. The existing download tests should still pass unchanged, and the formatting check should report no differences.